On a TCP link, a request the board accepts but never answers counts as a sign the board has gone silent. The exception is when any bytes at all arrived after the request was written. That is too lenient. A board that keeps streaming events but has really stopped answering is never treated as silent, so requests keep going to it. Only bytes where reply-breaking damage showed up should keep the board counted as live. Otherwise an unanswered request should mark it silent.

Today `note_unanswered` returns early for a TCP board whenever `m_com->get_rx_delivered()` has grown past `m_request_start`. The reasoning was that such bytes held no reply the parser could take, so they must be damage. That is not true: ordinary event traffic also arrives after a request. A board that keeps sending events while ignoring requests never gets `m_silent` set. What actually excuses a missing reply is damage that could have swallowed it. The parser already tracks that as the end of its blind window, and I expose it through `damage_window_end()`, meaning no reply starting before that offset answers. So I keep a copy in an atomic `m_damage_until`. I refresh it after every `m_parser.feed` in `process_input` and after `reply_overdue` in `pass_overdue_to_parser`. Then `note_unanswered` excuses silence only when bytes arrived and the damage window extends past `m_request_start`. `note_unanswered` runs under the request mutex while the parser lives on the background thread, so I read a cached atomic rather than the parser itself. I reset it to 0 in `finish_connect` alongside the parser, so a new link doesn't inherit old damage.

Tests that mix damage with unanswered requests change behaviour. The first unanswered request may come before any damage shows, and the board then counts as silent for a while. So the TCP gateway helper should keep asking until the gateway has served the wanted number of records, waiting out `board_silent()` instead of issuing a fixed request count. A test should pin down that plain event traffic no longer keeps an unanswering board live, while a stray byte among reply-like events still lets later requests through.